The report date prompt doesn't handle typed dates the way users expect. Someone who types a start date like "12162025" or an end date like "1/5/2026" into the pickers should get exactly that date in the report range. Someone who clicks OK while a date is only partly typed, say "1/6", should not get a report built from some other date. Instead the prompt should show a message and stay open until the entry is fixed. The start date must still be limited to today at the latest, and Cancel must still give no dates.

Today the report form builds its two pickers as plain QDateEdit widgets. Each one is given a calendar popup, an MM/dd/yyyy display format and a minimum date of 1900-01-01. Form_Load caps the start picker with setMaximumDate(today). cmdOption_Click for OK then reads the pickers' dates straight into strReportDateFrom and strReportDateTo. A QDateEdit handles typing section by section. Free-form entry like "12162025", or a slash-separated "1/5/2026", probably doesn't land cleanly, and a half-typed "1/6" leaves the widget holding some earlier valid date that OK silently reports.

Rather than patch this form alone, I'll use the shared platform::ui::DateBox, which other dialogs are switching to as well, such as frmRemarks, frmAssessStatus, frmTrails and the referral and vital-signs screens. makePicker then creates a DateBox and drops its own popup and format setup, which the box probably supplies. The "no start after today" cap moves to DateBox::setLatestDate. That is probably because the box has to check typed text against the limit itself instead of letting QDateEdit clamp silently. I'm keeping the fields declared as QDateEdit* so the header and callers stay the same, and I cast where I need DateBox calls.

In cmdOption_Click, only the OK path (Index 0) calls commitTyping on both pickers, right after the report values are cleared. If either one refuses, I return right away. The report values have already been cleared at that point and ShowReport is never set, so the prompt stays open and nothing is reported. The existing end-date clamping to today and to the start date runs after a successful commit. Cancel is unchanged.

The tests need to pin several things down. The open test should confirm that dtpFrom is really a DateBox whose latestDate() is today. A new test should type "12162025" and "1/5/2026" and check the start reads 12/16/2025. It should then add "1/6" to the end picker, answer the expected message with OK, click OK, and assert that exactly one message was shown, ShowReport is false and strReportDateFrom is empty. A second OK click should succeed and report 12/16/2025 and 01/05/2026. That second case shows a refused entry falls back to the last committed date.